The capture tool's engine startup carries a workaround that exists only for the sanitized test build's leak checker: it pins the OpenGL driver's modules in memory. This ties ordinary capture code to dynamic-loader and Mesa details. Startup should do only what the demo needs, and leak reports about the GL driver should be dealt with elsewhere.

Right now startEngine calls keepGlDriverMapped once the engine is up. That function walks the loaded modules with dl_iterate_phdr. For any module whose name contains "_dri.so" or "libGLX_mesa.so", it re-opens it with RTLD_NOLOAD | RTLD_NODELETE, so SDL_Quit cannot unmap it at exit. The only reason is to let the leak checker name the module that owns the driver's one-time state. That is a test concern living in production code. It forces the <dlfcn.h> and <link.h> includes and depends on Mesa's file naming, so a different driver or renamed module quietly escapes it anyway.

I'll delete the function, its call and the two includes, and leave the rest of startEngine as is: the engine setup, the DISPLAY error path and addDemoScene. The driver's one-time allocations still have to be kept out of the sanitized build's failures. That probably belongs in the leak checker's own configuration, such as a suppression matched on the driver, and I still need to check how that build is set up. A test should confirm that a sanitized capture run exits cleanly without the pinning.